The file-handling code (open, save, text and spreadsheet import/export) takes the monitor's `Core` and pulls in the whole monitor header, so file commands depend on the monitor module. They should depend only on the shared application command state. That keeps the file layer decoupled and usable from the command-line tool and from tests.

Today the spreadsheet header includes "monitor/monitor.h" just to get `Core`, and `ExportSpreadsheet` and `ImportSpreadsheet` take a `Core&`. The only members they use, along with their helpers `StartOffice` and `InProgress`, are `c.st` and `c.dialogs`. So they need the command state, not the monitor. I'll switch these signatures to `CommandContext&` from "app/state/context.h". The same change goes into the overloads that take an explicit `OfficeSetup` in the automation header, which forward-declares the struct. I'm swapping the parameter type rather than passing `MainState` and dialogs separately, because the helpers and callers already pass the whole object through. A plain swap keeps every call site unchanged.

The other file modules have to move in step: the open-file, text and toolbar command functions, and the console `LoadForCommand`. Some .cpp files lose names they got indirectly through monitor.h. They now need explicit includes such as "app/state/views.h" and "meter/words.h". I should probably check that `Context::core` converts to or is a `CommandContext`. A build of the console tool and the spreadsheet tests is the real check that nothing behaves differently.